Building a test frame with particular header fields now takes several steps: assemble it, patch raw bytes at fixed offsets, then recompute the checksum. That is easy to get wrong. Tests should describe a valid frame, with any chosen fields, in one step, so they stay short and correct.

The code-table test builds a two-byte body starting with 0x43, 0x02, overwrites one byte with each code, and passes the result through frames::Assemble. It then checks that gate.IsValidMidiMessage and the word lookup agree with the accepted predicate. Other tests do worse. They call Assemble, then write a 14-bit, a 32-bit and a 28-bit field by hand with zun::Wire and call FixChecksum. Forgetting that last call quietly gives a bad frame. I am replacing the helper header with FrameRules.h, whose frames::Frame takes the body, session and optional field values and returns a checksummed frame. Every Assemble call becomes Frame, and the hand patching goes away.

This file only passes a body, so Frame's defaults have to produce the same frame Assemble did. The session default is probably zero, and I still need to check that. The old header probably pulled in gtest, so each test file now includes it directly. The same swap is needed in every file that used FrameTestHelpers.h. The tests should still show that each code is accepted exactly when its lookup word is non-null.